The table cursor's header comment no longer matches what the cursor does. It says records are walked only in natural order and that index files are just locked and informed. It leaves out ordered walks by index tag, key and range searches, tag building, and the core index file. The comment should describe the current behaviour.

The header of this file still describes NVO_dBHandler as a natural-order cursor. It says the cursor skips deleted and filtered records, reads ahead in 32 KB windows, keeps index files locked and informed, and does pack, zap, copy and password change. Index files are said to plug in only through NVO_IndexFile. The cursor now also walks in the order of an index tag, finds keys, ranges and field values, and builds and rebuilds tags. The test that takes open index files through password changes and renames relies on that behaviour. A reader of the header would not learn any of this.

I am only rewriting the comment, so no code changes. I want to say that read-ahead applies in natural order. I am inferring that ordered walks go through the tag instead, so I should check that in the code. I will name NVO_CoreIndexFile as the implementation that holds a file of the index core (nv6_indx.h) and gives the cursor its tags. Other NVO_IndexFile implementations are still only locked and informed. The filter, copying and threading notes stay as they are. No test is needed for a comment.